In the task editor, the start time, stop time and interval lists do not step from what is on screen. After switching to another task, pressing Up or Down in one of these lists moves on from whatever was picked last, not from the value shown for the current task. So a task with a one-hour interval can jump to an unrelated value. Also, turning the mouse wheel over one of these boxes while scrolling the window changes the task's time even when the box does not have the focus. Each step should start from the shown value, and a passing wheel should change nothing.

The task editor sets each box's text from the selected task, but a combo box's text and its list selection are kept apart. Setting the text by code leaves the list index on the last pick, so the widget's own Up and Down step from there. On Qt, `mirror` mirrors the list selection and then pushes the control's text back into the edit line. On Windows, `mirror` only sends a pick to the list when it differs from the remembered `shown_pick_`. Neither one makes the list select the item the text names. Wheel events reach a `QComboBox` whether or not it has the focus, and that is Qt's default.

I want the model to own this. `combo_box::set_text` should select the item whose text matches, or none when nothing matches, such as a partly typed "08:1" or an empty string. It must not raise `click`, and it should fire `state_changed` only when something actually changes. A protected `point_at` in the item-list base lets it move the index without notifying anyone. The adapters then mirror the selection. Selecting a row overwrites the edit text, so each adapter puts the control's text back and keeps the caret where it was. On Windows the open list moves its selection ahead to an item that the typed text begins. So I compare `CB_GETCURSEL` with the control's index instead of remembering the last pick, and `shown_pick_` goes. For the wheel, a small event hook that lets the wheel through only with focus goes on the combo and drive-list adapters.

The window test should give two tasks different intervals. For the first task, a Down on start takes 08:00 to 08:10 and a Down on interval takes 2 hours to 3 hours. Then a switch to the second task and an Up on interval must give 50 minutes from its 1 hour, not a step from 3 hours. A wheel sent to the stop box while the task list has focus must leave both the shown and the stored value at 17:00. A unit test covers `set_text` selecting the matching item or none. The Windows form test needs updating too: there, typed text put back also puts back the list's selection.